The control interface works only through a Unix-domain socket, so on Windows there is no way for control programs to attach to the simulator. It should also listen on Windows, on a named pipe that only the current user may open. Answers, events and the fell-behind disconnect should behave the same as on Unix, so control programs and their users see one protocol everywhere.

Today ControlClient takes a raw descriptor. It closes that descriptor with ::close when its Descriptor member is destroyed, watches it with a QSocketNotifier for reads, reads with ::read in an EINTR loop, and builds its OutputQueue from WriteEnd::reopen(fd). All of that is POSIX-only, which is why control cannot exist on Windows, where a pipe handle has no notifier of this kind. I mean to hide the connection behind a ControlConnection from a platform header. It owns the handle, emits readable, lets the client switch read notification on and off, reads into a buffer, and hands over its write end. ControlClient then holds a unique_ptr to it and stays platform-free. I expect the read to report "nothing waiting" as a negative result with errno set to EAGAIN. The Windows implementation probably needs to set that on purpose, and I should check that it does.

The Windows write end does its writing on a thread, so a finished write call does not mean the bytes are gone. OutputQueue must count bytesInFlight when it reports queuedBytes and when it checks the bound. It must also hold back emptied() until that in-flight count reaches zero. Otherwise a slow Windows reader could keep bytes waiting without ever counting against the bound. The option help and the empty-value refusal need wording that fits a pipe. Tests should check that partial lines are read, that a client shutting its sending side gets its answers before the close, and that the overflow disconnect happens when in-flight bytes push the queue past its bound.